When an operation raises an event, the application's callback runs straight away, while that operation is still only half done. The library lock is released for the call, so the callback is free to call exported functions, including one that closes the pad. When control comes back, the interrupted operation carries on against controller state that may have changed or disappeared under it. Callbacks should reach the application only once the operation that raised them has finished. Events must keep their order, and calling back into the library from a callback must still work.

Today `RaiseEvent` logs the event under its name and calls `callback_` with the library lock released, from wherever it is called. That can be deep inside an exported call made through `RunLocked`, or inside a worker-thread handler such as `ServePadSignal` or `ServeTimer`. The unlocking is what lets a callback call back into the library. It is also the cause of the problem, because the caller's stack frames still hold state that the callback can invalidate. Releasing the lock at fewer places would only narrow the window. Handing events to a separate thread would break the synchronous delivery and ordering that applications rely on.

So I defer delivery instead. A counter, changed only under the library lock, tracks open batches. While the counter is nonzero, `RaiseEvent` queues a copy of the event, and when the outermost batch ends it raises everything queued. I open a batch around `op(pad)` in `RunLocked` and in `ServeTimer`. In `ServePadSignal` I open one around each handler separately, so events from one handler are delivered before the next handler runs. The `SensorHotSpotPressed(-1)` for an earlier key press is raised outside any batch, so it goes out at once, ahead of the hotspot change. Because the event data is copied into a small fixed array, `RaiseEvent` can take `const int*`. I still need to check that every caller passes at most four values. The stored name has to be a string literal so that it outlives the raising operation.

A callback can start a new exported call that opens its own batch, so raising must first move the pending list out of the object before looping over it. The batch's destructor also runs while an exception unwinds, so the raising must not throw out of it. It also has to drop and retake the mutex that the enclosing `lock_guard` holds. Tests should check three cases: a callback that closes the pad in the middle of an event, the order of key and hotspot events, and a callback that calls an exported function which raises events of its own.